The ceiling benchmarks leave several hostile metafile shapes untimed. Hatched fills over large Windows metafile rectangles, very long polylines (thin and wide, in both formats), and Windows metafiles that keep creating objects until the object table fills are not measured. I want these timed under the same ceiling and limits as the existing cases, so a slowdown or runaway in those paths shows up.

The ceiling play registration already lists hostile pictures such as PatInvertBlits, WindowsInvertingBlits and XorBlits, each built by a hostile:: generator and played through PlayAtCeiling. I'm adding more entries to that table. WindowsHatchedRectangles gets 100,000 rectangles on a 1000-pixel box, once with its default hatch and once with hatch 0 for horizontal lines. The generator's default is HS_DIAGCROSS with a red brush and a null pen. LongPolyline and LongWidePolyline call WidePolylines with one polyline of 1,000,000 points at widths 1 and 60. The Windows variant is capped at 32,000 points, probably because a WMF polyline's point count is a 16-bit word, so I stay below the signed range. Putting these in the existing table keeps them on the same ceiling as their neighbours.

Object creation is different. It is about the object table's capacity, not the ceiling, so it becomes its own benchmark, BM_WindowsPenCreations. It plays through PlayAt with the 1000 limit every metafile has, at 65,000, 130,000 and 260,000 undeleted pens. The generator's comment says the table is full past 65,535. My reading is that 65,000 nearly fills it and the larger counts fill it and then keep hitting a full table. That second regime is the path I want timed, to check that refusing a slot doesn't degrade per record. Each run is long, so I use one iteration, second units and process CPU time.